The zmpack hostile-name test puts the hostile entry ahead of a sound "ok.txt" entry. A run that stops at the refused name therefore never reaches the sound entry. The test should order its package so zmpack's refusal and the installer's stopping rule are checked against the same expectations.

The test EveryNameOfTheTableIsRefusedByTheProgram builds one package per name in the hostile table. Each package holds the hostile entry first, followed by "ok.txt". The extraction now goes through one shared session, and its rules decide when a run stops. A newly added test file covers the installer's thread and zmpack deciding alike on the hostile name table. If the run stops at the refused entry, any entry after it is never written. With the hostile entry first, the sound file says nothing about what happened before the refusal.

Putting "ok.txt" first, then the hostile entry, makes the package match the installer-side check. The sound file is processed, and then the run stops at the refused one. I'm keeping the entries and names unchanged and only swapping their order in ZipBuilder. I'll add a comment saying the sound entry comes first because the run stops at the refused one, as the installer's does. The rest of the test is left as it is: the outside-path resolution and the check that nothing lands outside the scratch folder.